Opening a project file can make the program hold far more memory than the file could ever justify. A damaged or hand-made file may claim huge plain sizes, list one text stream as hundreds of pages, or name the same source again and again. Capture pictures read from an opened project also pile up with no limit. A capture that is too large is refused, yet its bytes stay around and it is read and warned about again each time a view asks. Opening should refuse such files with one clear message. Loaded captures should stay within a budget but still save whole. A refused capture should be dropped and warned about once.

Today the only guard on opening is per entry: an entry whose plain size is above kMaxEntryPlainBytes is refused before anything is allocated. The damage case that sets the second page's plain size to 1 << 40 shows the result. It opens with kPackOk and keeps the first page, because the read stops only when that one entry is refused. Nothing relates the total that opening inflates to the size of the file. So a page list that names one 1 MiB text stream 200 times, or a children list that repeats the same source 300 times, is read again and again into separate buffers, each one under the per-entry cap.

The fix is a whole-file limit checked before pages are read. The archive should add up, from the directory alone, the plain sizes of every listed page's text and of its sources, counted as often as the lists name them. That sum is compared with the file's size times the most deflate can make of a byte, kMaxInflateRatio of 1032, and capped at kMaxProjectLoadBytes of 2 GiB. I prefer this to simply lowering the per-entry cap. A lower cap would reject real projects with large texts and would still let repeated listings multiply. Sizes come from the file, so the sum has to saturate rather than wrap. ProjectLoadLimit must return 0 for a size of zero or less, and it must not overflow near INT64_MAX. The table test covers each of these points, including both sides of the kMaxProjectLoadBytes / kMaxInflateRatio boundary.

Several existing cases need new inputs. The 1 << 40 claim now has to refuse the file with kPackBadDirectory and leave the document untouched. The truncated-later-page case still needs to show "opens as far as it can be read", so it gets a 700 KiB block of incompressible bytes and a 600 MiB claim that the file's size can cover. The allocation-failure test gets 300 KiB of the same noise so that its 256 MiB claim still passes the new check and reaches the capped address space. Noise has to be a simple xorshift fill, because zeros would compress and defeat the purpose. There should also be a positive case: a 4 MiB page text of one repeated character compresses well, yet stays within the ratio and must still open. Every refused open should show exactly one message box with the text saying the file is not a project file or is damaged.

Captures are the second part. Captures read from an opened project should count against a loaded-bytes budget, kLoadedCaptureBudget, which the test picks up from projects/captures.h. The oldest captures give their bytes back and are read again from the archive when needed. A given-back capture must not be marked linked, and HasImage must still be true. A save has to read evicted captures back, so all three 12 MiB images survive a save and reopen byte for byte, with no warnings.

For refused pictures, LoadCaptureImage should remember the failure, so views do not read the capture again each time they ask; a save tries it once more. A PNG 20000 pixels wide fails three times in a row with an empty buffer and exactly one warning that names entry 3 and the 16384 x 16384 limit. DecodeCaptureImage then returns a null image, because no bytes were kept.

The same test pins one more point: the item capture's stored width and height of 90000 must not matter. It loads, and it decodes to its real 3 x 2 size.